A few spots in the code don't match the project's formatting rules. Some declarations and calls are broken over several lines even though they fit on one. Others go past the line limit. Some trailing comments don't line up with their neighbours. Reformatting the tree gives a noisy diff for code nobody touched, which hides real changes in review. The sources should be left in the state the formatter produces, with behaviour unchanged.

In this header, kMulRangeEntries is split across two lines although the whole declaration now fits within the column limit. The trailing comments on AdvComboBoxPrzekraczanie and AdvComboBoxPowtorzenia sit one column off from the comment on AdvOfficeCheckBoxLiniaUcznia. I'll join the array onto one line and realign the comments. The values and their order stay exactly as they are. The comment above says saved files keep positions, so only whitespace can move here.

The same cleanup applies to files around it. In WorksheetOptions, the comments are padded to line up with the longer repeats member. In the worksheet writer, the UniqueBlank call is rewrapped to stay within the limit, and the pupil-line top expression is rewrapped where the formatter breaks it. The writer test's UniqueBlank call can be joined onto one line. I'm choosing this over hand-tuning individual lines, because the goal is that running the formatter again changes nothing. No new test is needed. The existing tests, including the one that checks draw order, should pass unchanged, and the check worth pinning is that a formatter dry run reports no differences.